At startup the main window reads the IEType and NoteType group tables only after the window has been built and the login is done. That wait delays the first view of the trees. The reading should overlap with building the window, and the trees must still show current data if the database changed in the meantime.

Right now FormShow calls IETree->LoadGroups() and NoteTree->LoadGroups() one after the other. Each call runs Groups.Load() on the main connection, so the group reading is serial and happens only once the window is up and the login has finished. I want to start that read in the constructor, before ui->setupUi, so it runs in the background on its own read-only connection while the window is built. FormShow then hands the result to LoadGroups and drops it with m_groupPrefetch.reset(), which waits for the background thread and clears the AwaitOutsideReading hook.

The prefetched data can go stale. The login or something else may write to the database before FormShow runs. For that case, Take compares sqlite3_total_changes64 and PRAGMA data_version with the values from when the read started. If they differ, or the read threw, or no thread could be started, LoadGroups falls back to Groups.Load(). There is also an early return in FormShow when the window was closed from the tray. In that path the prefetch lives until the window is destroyed, and its destructor waits on the thread.

Tests should cover three things. A prefetch with no writes yields the same groups as a plain Load. A write made between the start of the read and FormShow forces a fresh read. A failed prefetch still leaves both trees loaded.